A required safety factor of 0 is now accepted as input. Today a check that uses one simply passes, because every factor meets 0, or it gives no result. Such a check should be reported as not satisfied in DORIVEX and QUESTAL, on its page and in the summary, with a stated reason.

Up to now a required factor of 0 was refused at input. With the input limit relaxed so an empty field or an older project can hold 0, the engines compare with a plain `fs >= required`, which a 0 always satisfies. For the bearing check, a 0 makes the function return early with nothing computed. So a meaningless check would be counted as passing. I'll put one predicate in the common summary header, `meets_required_factor`, which requires `required > 0.0` as well as `fs >= required`. The overturning and sliding computations can then share it instead of each keeping its own comparison. The reason text also goes here, beside the bearing-formula one, so that both engines print the same wording on the page and in the summary.

The printed comparison alone can't show why a check fails, so the verdict writers have to carry the reason. A required factor of 0 exactly is the case to handle. Negatives are still refused at input, and I read `!(required > 0)` as covering NaN too. Tests should pin down three cases: a fs of 0 against a required 0 fails; fs equal to a positive required passes; and the summary row carries the reason.